Dynamic and mixed scrollable cursors still report "Driver not capable" on fetch. Each rowset should be read fresh through its keys, so that rows others insert, delete or change show up. A dynamic cursor whose row-version registration was dropped together with its closed result should also register again before it runs.

This header declares the hooks the scrolling code calls. Today scs_p_FetchMixed, scs_p_FetchDynamic, KS_FetchKeyBlock and scs_p_KeysetBounds are stubs that return ERR_NOT_CAPABLE. I am giving them real bodies: a key-block module that seeks after or before the held block, and a dynamic fetch that reads one rowset of keys and then the rows for those keys. That fetch needs its own entry point, scs_p_FetchDynamicBlock, which takes an orientation and an offset, so I declare it here beside scs_p_FetchDynamic. The keys and the rows come from two separate statements, and others can change the table in between. So the rowset is taken only when every key finds its row, with three tries. I also declare SCR_RenewRowVersions. A closed result drops its row versions, so a dynamic cursor has to register again, and it does so only while SCR_FLAG_RVC_RENEW is set.

I considered putting the renewal inside the fetch path. Instead, scs_p_AnalyseStmt calls it before anything else, and it returns either 0 or the code from the registration. The renewal works only when the analysis has a valuesStmt, the cursor type is dynamic and the connection reports row-version support. In every case that does not fail, the flag is cleared, so a non-dynamic cursor simply drops it. Tests should cover three things: a dynamic fetch that no longer returns "not capable", a retry when a row disappears between the key read and the row read, and re-registration after close and re-execute.